Every benchmark program (browser_bench, engine_bench, reading_bench and others) parses its own command line with a hand-written loop. They all repeat the same handling of --cpu-time, size lists, single numbers, directories, usage printing and exit code 2, and they have already drifted: engine_bench accepts any single value for --searches with no lower bound. I want one shared way to declare and parse these options, so each program only lists what it accepts and all of them reject bad input the same way.

Today each main walks argv itself. It checks `i + 1 < argc` before taking a value and calls ParseSizes for size lists. For single numbers it calls ParseSizes, checks that exactly one value came back, and sometimes checks a minimum. On any failure it prints a per-file Usage() to standard error and returns 2. The logic is the same in every program but written out again each time, so details differ. I'll put a small parser next to ParseSizes in the shared support code. It is built from the usage text, and a program declares options on it as a flag with a callback, a size list written into a vector, a whole number with a minimum, or a text value into a string. Parse then loops once, handles --cpu-time itself since every program takes it, and on an unknown option, a missing trailing value, or a value the option rejects, it prints the usage and returns false. Callbacks keep it simple: each option stores one function that takes the value and returns whether it was accepted. I'm not building a generic typed framework.

Each program's Usage() becomes a plain string constant, and its loop becomes declarations plus `if (!args.Parse(argc, argv)) return 2`. engine_bench's --searches gains a minimum of 1, and browser_bench keeps its minimum of 4 for --repeat. Tests should cover these cases: an unknown option fails, a value-taking option given as the last argument fails, a number below the minimum or a list with two entries fails, a flag consumes no argument, and --cpu-time sets Stopwatch::cpu_time without being declared.